Making notes is slower than it should be, and importing many e-mails at once shows it. Every note insert runs about a dozen SQL statements, and each statement is compiled from its text again every time it runs. That compiling costs roughly a tenth of the work of making a note. Statements that are run again on the same database connection should not need compiling again. Nothing else about the behaviour should change: bindings and results must work as they do now, and closing a note database must still release everything tied to it.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor, throws `Failure` if that fails, and calls `sqlite3_finalize` in its destructor. Every short-lived `Statement` therefore compiles its SQL and throws the result away. The same few SQL texts run again for every note, so that preparation work is repeated over and over.

I'll keep idle prepared statements in a single process-wide store, keyed by connection and SQL text. The constructor first asks the store for a statement and only prepares a new one if none is idle. The destructor hands the statement back instead of finalizing it. The key copies the text into a `std::string`, so two identical literals at different call sites share entries. Several statements may be kept per key, because the same SQL can be live twice at once, for example on two threads or nested inside a loop over results. I cap the number kept per key at four and finalize any beyond that. A mutex guards the store, since connections may be used from more than one thread. The store itself is deliberately never destroyed, so finalizing at process exit cannot run after sqlite or a connection has gone. When a statement comes back, I call `sqlite3_reset` and `sqlite3_clear_bindings` on it, so a statement dropped mid-step or left with bindings does not leak state into its next user.

The main edge case is closing a connection. Idle statements would keep `sqlite3_close_v2` from really closing. Worse, a later connection could reuse the same address and be handed statements prepared on the old one. So the store needs a way to drop and finalize everything for a connection, and `LocalNoteService`'s destructor must call it before `sqlite3_close_v2`. Other places that close connections probably need the same call and still need a look. The `Statement` keeps the caller's `sql` pointer for the return trip, so that text must outlive the `Statement`. Callers probably pass literals, but I should check. If preparation fails, the constructor throws and the destructor never runs, so nothing half-made enters the store.

Tests should pin down several things. Running the same SQL twice reuses a statement with no bindings left over. Dropping a statement after one step leaves it reset for the next user. Two `Statement`s with the same SQL that are live together get distinct handles. Returns past the cap are finalized. After the drop call for a connection, nothing cached for it remains, and closing it succeeds.